The runtime library is missing pieces that translated programs need. Programs cannot turn a year, month and day into a Date value. Division and remainder give no way to go through the runtime's error protocol for a zero divisor, an infinite result or a non-number. A text-mode program also cannot make the root console its application window, because the console has no class of its own. Programs need all of these to run correctly.

Right now the header offers DATE(), TIME() and formatDate, but nothing that builds a Date from calendar parts. So I am declaring dateFromCivil(year, month, day) for the Gregorian calendar. It returns the empty date when no such day exists, for example month 13 or February 30, and does not throw. For arithmetic I want DIVIDE and MODULO to report through the existing error protocol, not to trap or quietly return infinity. A divisor of 0 raises gen::kZeroDivide, an infinite result gen::kNumeric, and a non-number gen::kArgument. Each carries operation "/" or "%", args {a, b} and canSubstitute true, so a handler can supply a value. When the default path runs, the result is 0. The remainder takes the sign of the dividend, like C's fmod, not a floored modulo. The comment has to say this plainly, because generated code depends on it.

ROOTCRT() already returns the root console object, but it needs a real class so it can be the application window. I am adding RootCrt deriving from Object through QV_CLASS. I am also documenting that the application window starts out null, so a text-mode program must call SETAPPWINDOW(ROOTCRT()) itself. The implementation file still needs a look to make ROOTCRT construct a RootCrt. Tests should cover the following. Invalid dates give the empty date, and leap days are handled. Each error class fires with the right operation and args. A negative dividend gives a negative remainder. The default result is 0.